Several problems with how the program opens its database need fixing together. Reading the salt at the start of the file can drop SQLite locks that other connections in the program hold. If the file is swapped for another one after the account was read, it still opens. A wrong database password is reported as damage, with advice to restore a saved copy, and that copy would fail in the same way. An empty password, or one shaped like a raw key, is accepted without warning. Damaged index pages go unnoticed at login. Read failures caused by damage are reported only as generic errors.

Today `selFichier` opens the database path with a `QFile`, reads 16 bytes and closes it, and `Base::ouvrir` calls it right after the engine has opened its own connection. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on that file. So this short read can silently drop the locks of other connections the program has open on the same database. That matters when a copy holds a read lock to keep another writer's commit waiting. I want to read the salt through the connection itself. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, and its `xRead` at offset 0 reads the bytes without a second descriptor. A file shorter than 16 bytes comes back as a short read, not `SQLITE_OK`, so it still yields an empty salt, as before. Callers that only have a path still need `selFichier`, so it opens its own read-only engine connection and goes through the same helper. That leaves the locking to the engine's own file handling.

Second, the key ring has no notion of which file the account was read from. I add a bound salt that can be set from a path, cleared, and queried, all under the existing mutex. `Base::ouvrir` then compares the file's salt against it. A mismatch closes the handle and throws `BaseRemplacee`, whose message tells the user to change account to open this file. An empty bound salt accepts anything, and so does an empty file salt; the latter still falls through to the existing "not a database" path. I still need to check where the binding is set and cleared, probably at login and at "Changer de compte".

Third, when no key opens the file, the error currently goes through `avecConseil`, which advises restoring a saved copy. A wrong password makes every page look damaged, so a copy made with the same password would fail too, and the user could lose a good file. That case now throws `BaseIllisible` with a message that names the `MotDePasseBase` setting and leaves out the restore advice. In the same spirit, `Base::echec` and `Requete::pas` share one helper, `lancerEchec`. It keeps `BaseOccupee` for locks, maps damage codes to `BaseIllisible`, and leaves everything else as `ErreurBase`, so callers can tell a damaged page, which wrote nothing, from other failures.

Fourth, the password setting itself. An empty value means no encryption. A value shaped like `x'…'` with only hex digits between the quotes is treated by the engine as a raw key, not a passphrase. `RefusMotDePasseBase` returns a message that names the settings file and section for either case, and an empty string otherwise. The `size() > 3` bound means `x''` alone is not refused as a raw key. `OuvrirBase` throws with that message, and `Application::demarrer` reports it as a fatal error before creating or opening the file.

Fifth, reading an account never walks the documents' indexes, so a damaged index page goes unnoticed until some later write. `problemeIndex` lists a table's indexes from `sqlite_master`, matching the table name without regard to case. For each index it runs `count(*)` with `INDEXED BY`, which visits every page of that index. Index and table names are quoted with doubled quotes. A lock raises `BaseOccupee`, a damage code returns the "illisible" message, and other errors count as no problem found. This needs `QStringList`.

For tests, I want one that zeroes an index page and checks that login ends with a single fatal error naming the path and the word « endommagé », and that the file is left unchanged. It should cover both a typed password and an account without a password opened at startup. Another should show that a commit by another connection during a database replacement is held back by the copy's read lock, while an unlocked overwrite produces a torn copy that is refused.